The knobs on ssh::RouteOptions that tune relaying behaviour currently sit flat beside the route's other settings. These are the top-up hold, waiting on held reads, relay buffer size and rekey threshold. They should be grouped so callers can treat them as one unit, and the soak test has to keep randomising and printing the same four settings once they move.

The soak driver in Soak::run seeds a std::mt19937_64 from seed_ and randomises four fields directly on ssh::RouteOptions. Two are booleans, each true on a one-in-four draw: top_up_holds_next_packet and held_reads_wait_for_packets. relay_buffer_bytes is an optional size picked from a table of 0, 33024, 40960, 65536 and 200000, where 0 means leave it unset. rekey_bytes is set to 1 MiB on a one-in-three draw. The driver then prints all four with printf. Because RouteOptions is being reorganised so these knobs live in a nested tuning member, every access here has to go through options.tuning. I am only changing the access path. The rng call order, the draw ratios, the rooms table, value_or(0) and the "1 MiB"/"default" choice stay the same, so a given seed still produces the same configuration and old soak seeds stay reproducible.

I could add forwarding accessors on RouteOptions to avoid touching callers, but that would hide the grouping the change is meant to expose. Other users of these fields probably need the same rename and still need a look, and so do any tests or option parsing. The existing soak run is enough to check the change: it should compile and print the same summary line for the same seed.